The subscriber (TND) file format can today only be read or written through the dialog code, which works on the global record and pulls in the toolkit. The speed-dial and configuration readers are being split out the same way. I want the TND entry format handled on its own, so a test or tool can check it against any buffer without a display. The bytes written and read must not change. That includes a file that ends early keeping the old bytes past the cut, and a failed flush counting as a write error.

Right now this file holds everything about the entry layout. The `tndFields` table lists, in file order, the offset and size of each part of a record: function, wake, busy target, target and ring time. `entrySize()` is checked against `TndEntrySize`, and `tlnRecord(i)` finds record i through `recAt`. `writeTndEntries` writes each field of every one of the `rec::TlnCount` records and then reports whether `fflush` succeeded. `readTndEntries` reads each field straight into the record and stops at the first short read, so a truncated field keeps its old bytes past the cut. None of this needs a Widget, but because it sits beside the dialogs and reaches the record through the global accessor, a test cannot use it without linking the toolkit.

I'll move the table, its static_asserts (including the one that `TlnFunc2` follows `TlnFunc1`) and both loops into a subscriber module. Its two stream functions take the record buffer as a parameter. The two functions here then become one-line calls that pass `all`. That matches how `readCfgStream` and `readKwzStream` are being used elsewhere. I prefer it to keeping the code here and making tests drag in the GUI. Taking the buffer explicitly, not going through `recAt`, is what lets a test hand in its own image. The include of `toolkit/toolkit.h` stays, because the dialogs still need it. `tlndirname`, `tlnpatbuf`, `askForTndFile`, `countFile` and the dialog functions are unchanged.

The move must not change behaviour. A short read still stops without clearing anything, and a failed write or flush still returns false. A test should check a round trip, the exact byte order of the five fields across all records, and that a file cut partway through a field leaves the rest of that field and the later records untouched. It should also check that a stream that fails to write gives false.